Tests that drive SANE's `test` backend with failing reads (jams, I/O errors, cancels, an empty feeder) can leave `sane_cancel` waiting for ever, so the suite can hang. Failed-read and status behaviour should be covered without the real backend, so that the suite always finishes.

This fixture has a helper, FeederReading, that sets up the feeder with whole 200 x 200 mm pages and a `read-return-value` status. Its comment says the size is there so the backend's reader still writes the page when the scan is cancelled. That workaround aims at a reader cancelled as its thread ends. The reader-waiting code now notes that a reader cancelled while winding down after its last bytes cannot be seen by any wait. So a page that ends early, through a failed read or a cancel, can still hang the `test` backend whatever the page size is.

I am therefore removing the tests that relied on it, the WIA status-name cases and the empty-feeder retry case, along with the scan-group failed-read case. That leaves FeederReading unused, so it goes too. The failed-read check comes back in the scan window tests over the scripted FakeScanDriver, setting readStatus on the first page. That test should pin down three things: no pages, one message, and the window back to idle.